When output is split by spans of time (--every), the run summary reports each input's files as though they were made one per key. The summary should say plainly that the files cover spans of time, and should say which spans each input produced, so users are not misled.

Today RunSummary has only keyFiles, the "log.txt: 12 file(s)" lines, and nothing in it marks whether those files came from a key or from a time span. So the end-of-run summary words --every output as a file per key. I want a bySpan flag on RunSummary, false by default, so the wording can change without a second list that repeats keyFiles. keyFilesText is still the place that builds each line, and it should cover spans too and name which of them came out. I'm dropping const from it, which suggests it will set state as it runs, most likely bySpan. I still need to check what else it touches.

The other files that fill in and print the summary have to read bySpan. That printing code needs a look. Numbered parts leave keyFiles empty, and that should stay as it is. Tests should check that --every runs say "span" and list the right spans, that keyed runs keep their current wording, and that an input that stopped is reported correctly in both modes.